When the local help tips page cannot be opened, clicking "Know More" or "Upgrade Now" in the SP1 tip message box, or the link in the PowerPoint uninstall message, does nothing visible. The user should be told that the page failed to open, in a message tied to the dialog they clicked in.

Right now ZoHelpTopic::openTips() takes no arguments. It builds a file URL for help/tips.html under ZoPref::appDir() and passes it to ZoDesktop::openUrl, then returns the bool. The callers in ZoSP1TipMessageBox and ZoUninstallPPTMsg ignore that result, so a missing file or a missing handler fails silently. I could check the bool at every call site and show an error each time, but that repeats the same code in each dialog. I'd rather route openTips through ZoOpen::openOrTell. I expect it to open the path and, on failure, report the problem to the user, parented to the widget it is given. That means openTips now takes a QWidget* parent.

Each caller passes `this`, so any error message is parented to the dialog the user clicked in. This message box no longer uses ZoDesktop directly, so its include goes. In on_upgradeNow, close() still runs after the attempt. I should check that any report from openOrTell is still visible once the dialog closes. If it is modal, that is probably fine. I still need to search for other openTips callers so the signature change builds. A test should confirm that a missing tips.html brings up a report parented to the calling dialog, and that a present file opens with no report.